A four-frame, full-aperture 35 mm print scanned at 900 dpi with a slight tilt (seed 13340) gets its frame lines put in the wrong place. The print's thin lines blur into pale pictures on both sides. They lose to a still scene's soft band one perforation off, even though in the rows' median level they show far more plainly than anything else. The lines should land where the print's real frame lines are. This case should join the traps the test suite guards against.

In measureFrameLines each candidate prior is scored on several pieces of evidence. When the prior is the plainest one, and its median-level profile is at least kProfileStep and at least kProfileLead times the next plainer one, it gains kProfileShown. That bonus is fixed. A line that stands thirty times plainer than the runner-up earns no more than one that stands 1.5 times plainer. On this print the thin lines are blurred into pale pictures on both sides. That makes their rows lie less evenly and less flat across than the still scene's soft band a perforation off. Those other scores outweigh the one modest profile bonus, so the band wins.

I don't want to loosen the evenness or flatness scores, because those settle other traps. Instead I'll add a second step inside the same plainest branch. If the profile is at least kProfileDecisiveLead (30) times plainer, and it holds over at least kProfileDecisiveLines (3) lines, the prior gains a further kProfileDecisive (12). The line-count floor keeps a one-frame or short scan from being swung by a single lucky stripe. Over a longer scan, nothing but real frame lines should be that plain. The bonus only ever adds to the plainest prior, so scans that already fall right ought to stay right. The existing trap cases need a rerun to confirm that. The test adds this print to TrapsOnceFallenIntoAreMissed, and its comment gains a clause naming the trap.